The one-pass readers for common spellings are not checked against the general line-by-line reader. Any input where they yield a different document, or a different failure message, would go unnoticed. The stored fuzz corpus should be replayed as a regression test that catches this.

This test file replays stored fuzz corpora through the fuzz checks, each in its own test: fuzz_long, fuzz_short, fuzz_roundtrip, fuzz_read_files and fuzz_save_file. The other file gains check_common_spellings. It parses the same input twice, once with Front::common_spellings and once with Front::general_only, and compares the results. Each result comes from outcome(), which is either describe() of the document or "failure;" followed by the InternalFailure message. Nothing replays a corpus through that check yet, so crashes or mismatches found by the fuzzer can be fixed and then quietly return.

I'm adding one more TEST that calls replay with a "fuzz_common_spellings" target and that check. It sits next to the long and short cases because it covers both layouts, using input.short_layout(). A corpus directory under that name probably needs to exist, and I still need to look at how replay treats a missing or empty one. Because failures are compared by message, the test also pins down error text, not only successful parses.